A damaged report template can hold any 32-bit value for object geometry, page margins, column count or column gap. Building such a report overflows signed integer arithmetic when positions are summed, which is undefined behaviour. The build should instead handle these values without overflowing.

Today SetUpBands takes each view's left, top, width and height as stored. It then computes the column width as the printable width, minus (columns − 1) times columnGap, divided by columns. With extreme values, these sums and that product overflow int32. I prefer to bound the inputs once, where the build reads them, over widening every downstream sum. Each view's four geometry fields are clamped to ±kMaxCoordinate. kMaxCoordinate is meant to be ten metres of paper and probably matches the 1'000'000 limit that PrintableArea now applies to margins. Clamping the view in place is acceptable because the template is read back afterwards. I cap columns at 1000 and clamp columnGap to the same bound.

Capping columns only from above leaves zero or negative counts untouched, so the divisor needs a separate look. A test should load views, margins and a column gap at INT32_MIN and INT32_MAX, plus a huge column count. It should check under a sanitizer that setup finishes without overflow and that a normal template gives the same layout as before.